When a record in a screensaver package cannot be written in full, for example because the disk fills or a file-size limit is hit, extraction can leave a cut-short file under that record's name. If an earlier record of the same name was already extracted, its good file is lost. Extraction should treat every record the same way, whether it is written whole or in parts, and whether it comes from a file or from bytes in memory. A record that fails should leave the earlier file of its name untouched and leave no partial file behind. The records after it should still be extracted.

`RecordFiles` has two ways of writing a record. Records written in parts go to a `.record-XXXXXX` file made by `mkostemp`. `closePart` renames that file onto the target only when every write and the close succeeded, and removes it otherwise. `writeWhole` works differently: its `Kind::Whole` request opens the target with `O_TRUNC` and calls `writeAll` straight into it. If that write fails, the earlier file of the same name is already truncated, and what remains is a fragment.

My plan is to have `writeWhole` go through `begin`, `append` and `finish`, and to drop `Kind::Whole`. I could instead give the whole path its own temp-and-rename code, but then two places would have to get the same rules right. I will split `closePart(bool)` into `keepPart` and `dropPart` so that each call says what it does. In the writing thread, an exception from `carryOut` (for example out of memory while building a path) should count as a failed write: that part is dropped and the other records go on. `Begin` must not leak its descriptor or its temp file if assigning `part_` throws. For bytes already in memory there is no reading to overlap, so `extractPackageBytes` and `writeImageFiles` should write on the calling thread. The reader also waits on its user when it goes, so `RecordFiles` has to be constructed before `BlockReader`.

The test has to make real writes fail. I will use `RLIMIT_FSIZE` in a forked child and ignore `SIGXFSZ`, so a write past the limit returns an error instead of killing the child. The limit applies to the whole process, which is why a fork is needed: it keeps the limit away from the test runner. The parent only checks that the child exited with status 0, then checks the folder.

The limit is 2000 bytes. The package holds a 500-byte `a.jpg` followed by a 3000-byte `a.jpg` that fits in the head and is written whole. Then comes a 300-byte `c.jpg` followed by a 20000-byte `c.jpg` that is written in parts, and finally a 1500-byte `d.jpg` that fits under the limit. The folder should hold exactly four entries: the first `a.jpg` and `c.jpg`, `d.jpg`, and `tempScript.scc`. Any leftover part file would make the count wrong. I will run the test both from the file and from memory, since each path sets up its writer differently.